Today the local SMTP server queues mail from any program that can connect to it. Only the user who owns the gateway should be able to send through it without logging in. Other users should have to authenticate with AUTH, using the account titles and passwords that the local POP3 server already accepts. Password guesses on both servers should be paced together, so that the SMTP side cannot be used to get around the pacing POP3 already applies.

Right now SMTPServer stores only the queue directory and the new-outgoing notice, and createSession hands just those to SMTPServSess. A session therefore knows nothing about who is on the other end or which accounts exist. I'll collect what a session needs to decide whether a sender may send: the owner's uid (taken from plat::processUid()), a lookup from socket to the uid of the connecting process (by default the server's owners_ table), the accounts key, and a LoginThrottle. All of that goes to every session. A separate setter lets a caller replace the lookup and the owner uid, which probably helps tests and platforms where peer ownership is found some other way.

The throttle should be the same object POPServer uses, so I'll add an optional LoginThrottle* parameter as POPServer now has. When it is null, the server creates one of its own on its window. A check can still be pending on that throttle when the server is destroyed, so the destructor has to call endSessions() while the owned throttle still exists. I shouldn't depend on the base class doing that later. Tests should cover these cases: a non-owner peer is refused at MAIL, AUTH LOGIN with the correct password lets it send, repeated wrong passwords across POP3 and SMTP are paced together, and tearing the server down during a pending check does no harm.